Test binaries that use the shared test application helper can misbehave at process exit, because the application object is torn down during static destruction after other globals (probably WebEngine state) are already gone. Tests that build their own application object also need the same offscreen, sandbox and OpenGL setup without copying it.

Right now CreateTestApplication sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX when they are unset, sets AA_ShareOpenGLContexts, and then builds a function-local static QApplication. That static is destroyed only after main returns, in an order I don't control, so QApplication's destructor probably runs after other singletons and static Qt resources are gone. That is a plausible cause of crashes or hangs on exit. I'll heap-allocate the QApplication and deliberately never delete it. The OS reclaims it, and no destructor runs during static teardown. Deleting it at the end of main would also work, but every test main would then need to own cleanup.

I'm also moving the environment and attribute setup into its own function, so a test that constructs its own application can call it before construction. One consequence is that calling CreateTestApplication twice no longer returns the same instance, so each binary must call it once. It also still has to be called before anything that needs the application. A test should confirm that a WebEngine-using binary exits cleanly and that applicationName is "Tarvello".